Pairing the open edges of a file for seam stitching is most of the planning pass, and it works through each batch of records on a single core. I want it to use the cores the machine has and get through batches faster. The set of open edges it leaves must stay exactly the same whatever the thread count and however the reader happens to cut the records into calls. Stitching and the reported boundary-edge counts must not change from run to run or from machine to machine.

Today pairBatchEdges pairs the sides of one batch of up to kPairingBatchRecords records among themselves, in a table small enough to stay in a core's L2 cache. It then hands the sides left over to the file-wide table in pairing. The loop runs on one core. I plan to spread batches over cores with tbb::parallel_for and to speed up the probe. Each slot will carry a hash tag above a 16-bit side index, so most mismatches are rejected without touching the records. Slots will be fetched a few records ahead of when they are probed. Once batches run in parallel, the order in which their leftovers reach the file-wide table is no longer fixed. So the pairing has to be shown to give the same answer in any order and in any cutting, not just to be assumed to.

The test builds 3000 copies of crackedCube(1e-3f), each lifted by 2 * copy in z so no two copies touch. It shuffles them with a fixed mt19937 seed, so most sides meet their opposites in a different batch or a different call. The reference is one call on one core. I then compare against every mix of 1 or 2 threads, set through tbb::global_control, with calls of 7, 16385 and 60000 records. Seven-record calls stress the tail handling. 16385 is one past the batch size, which leaves a single-record batch. The memory limit is set to 1 GiB so the pairing never gives up partway through.

I collect table entries whose from.x equals itself, which probably skips empty slots marked with NaN. I sort them as raw bytes and compare the sorted lists, so table layout doesn't matter, only content. Raw bytes assume OpenEdge is fully written with no padding that varies; that still needs a look. I also check that openCount matches the number collected and that the reference holds 8 × 3000 edges.